Choosing "play" or "delete" on a recording in the recordings list does nothing today, because both slots ignore the file name. Users should be able to play a recording and delete it straight from the list. When a delete cannot fully go through, the list should stay accurate and the user should be told why.

Right now slot_play and slot_deleteFile in Brevane are stubs that only Q_UNUSED the file name. The catalogue is no longer a bare QJsonArray. The main window now owns a RecordingCatalogue through a pointer, which also enters finished recordings, so the real work can go to helpers that know the catalogue and the save folder. Playing is a single call to RecordingFileActions::play with saveFolder and the file name. Deleting goes to RecordingFileActions::deleteRecording with *catalogue, saveFolder and the name, and I keep the decision logic out of the window.

Deletion can fail partway. For example, the file may be locked, so its entry stays in the catalogue. I check result.keptEntry() and, when it is true, show the reason through showNotice. I refresh voiceList in every case so the list matches the catalogue.

Tests should cover these cases:
- a successful delete removes both the file and its entry, with no notice;
- a file that cannot be removed keeps its entry and shows the reason;
- deleting a name whose file is already gone behaves sensibly. This depends on what deleteRecording decides, which I still need to check.